The embedded piano movie can only be played by hand. It cannot be recorded, replayed, or driven from the score window, and its content has no context menu. The host needs to observe every key and mouse event that reaches the movie, inject events as if the user made them, and attach a right-click menu, so that recording and "play this piece" become possible.

Today the BrowserBox exposes only navigation, zoom and offline/silent state, plus the focusable content widget. Nothing lets outside code see or produce the movie's input. The recorder needs to timestamp each event as it happens. Score playback, and replay of a take, need to push synthetic key-downs and key-ups into the same movie. I'll add on_input as a single observer, send_input to inject, and set_context_menu taking a MenuSource so that the recorder's items can be built fresh each time the menu opens.

Injected events should also reach the observer. That way a replay behaves the same as live playing, though the recorder will then see its own playback, which it has to handle. The handler sits behind a shared_ptr, probably so that event callbacks running after destruction or replacement don't reach a dangling function. A mouse press from send_input should take the keyboard focus, just as a click does. Keys the movie has no code for are dropped. Tests should check that a key-down, its repeats and its key-up, and a press-drag-release, all reach the handler, and that a sent press moves the focus.